When the connection table is full, making room skips connections that were accepted only moments ago and have sent nothing yet. Their request is probably still on its way. How long that grace lasts is fixed inside the server, so an operator cannot tune it and a test cannot make it long enough to rely on. I want the grace to be a configurable part of the connection limits, and I want a test showing that silent newcomers survive eviction and are answered once their requests arrive.

Today evictionVictim uses a settling predicate to tell when a connection should be passed over. A connection counts as settling when its phase is First, its input buffer is empty, and it was accepted less than the file-level constant kFirstBytesGrace ago, which is one second. The search runs twice, first with passOverNew true and then false, so settling connections are spared only while other candidates exist. Because the window is hardcoded, it cannot be configured, and a test that depends on it would be racing a one-second clock.

I plan to move the grace into ConnectionLimits as firstBytesGrace. Its default stays at 1000 ms, so current behaviour does not change. The lambda will then capture this and read limits_.firstBytesGrace, and the old constant goes away. I am keeping it a duration next to perPeer and total rather than adding a separate flag, since it belongs to the same eviction policy.

The test will raise the grace to five minutes. It fills the eight-place table with six half-header holders from distinct addresses, plus two connections from one address that send nothing. That address is then the largest holder, yet a newcomer must still get a 200. The place should come from the longest-waiting holder that has sent something. Afterwards both silent connections must still be open, and each must get a 200 once it sends its request.